In the layout setup dialog, a style whose head box has zero height shows its read-only derived pitches (text pitch, note pitch, pitch) as negative numbers. Those values mean nothing to the user and look like a broken setting. When there is no room, they should read 0.

The derived pitches in CDlgSetUp::BuildBoxGroup are bound through binder_->Hundredths and then made read-only. Hundredths binds with a minimum of INT32_MIN. That means FieldBinder::Shown prints whatever the field holds. When BOX_HEIGHT is 0, the derived pitch becomes negative, probably because the blanks are subtracted from nothing, and the dialog shows it as is. I don't want to change how the pitches are computed, because other code may read them. I will fix only how they are shown. A new binder method, DerivedLength, binds with a minimum of 0 and sets the field read-only. Shown then clamps length values to the binding's minimum. Editable lengths keep INT32_MIN, so they are unaffected. Count bindings are not lengths, so they still print their raw value.

The test sets HEAD_BOX.size.BOX_HEIGHT to 0 and builds the dialog. It checks that headBox.textPitch, notePitch and pitch do not start with '-', and that textPitch reads exactly "0".